Under German settings, values such as "2.88" or "0.30" are read as 288 or 30, because the point counts as a thousands separator anywhere between digits. The result is wrong limit evaluations. A point or comma that does not sit between proper digit groups should make the text no number. "1.000" should still read as 1000.

Today parseNumber accepts a grouping separator after any digit. The only condition is anyDigit, then groupAt matches. It drops the separator and keeps collecting digits. So German "2.88" becomes 288, and English "2,88" becomes 288 as well. A reading or limit written under the other locale's convention is then quietly misread. I count the digits in the current group. Before the first separator I allow one to three digits. After each separator I require exactly three, both when the next separator appears and when the integer part ends, whether at the decimal separator or anywhere else. If that fails, I return nullopt rather than stopping early, because a partial number would still be wrong.

The header comment describing the text-to-number test needs the same rule stated. In the evaluation tests, "<2.88" and "0.30" under German settings, and "2,88" and "<2,88" under English settings, become kNotEvaluable. "1.000" against ">999,5" should pass.